The permission bar in the preview panel always offers "[a] Allow [d] Deny [1-9] Select" when a prompt is actionable, even when the agent is asking a question with no choice to allow or deny, or has fewer than nine choices. The hint should list only the keys that actually answer the waiting prompt. It should also show the real range of choice digits, so users are not told to press keys that do nothing.

Today show_waiting takes a description and a single bool, actionable, which defaults to true. The bar gets either the fixed "[a] Allow [d] Deny [1-9] Select" line or "Waiting for your input". One bool cannot tell a permission prompt from a question menu, and it knows nothing about how many choices there are. The caller in sync_permission_bar already holds the prompt's kind and its choices, so I'll pass both instead of collapsing them. I'll replace the bool with `permission` and `choices`, and drop the default so no caller silently gets the old behaviour.

The text follows from those two values. With zero or fewer choices it shows "Waiting for your input". With one choice it shows "[1]", not "[1-1]". Otherwise it shows "[1-N]", with a and d offered only when the prompt is a permission prompt. The header comment and the existing tests that call show_waiting need updating. The tests should pin down a permission prompt with three choices, a question with four, and the zero-choice case.